Beacon texts (Info, Status and WX status) that are typed in the setup dialog with characters outside Windows-1252, such as Greek, do not survive a save and reload. The saved value should be the exact bytes the beacon sends out. Text that Windows-1252 can hold should stay in that code page so older settings still read it. After reloading, the edit should show the text as it was typed.

SavePort currently stores p.Info->Text(), p.Status->Text() and p.WxStatus->Text() with reg.WriteString. That narrow text is probably the code-page form, so anything beyond Windows-1252 gets lost or mangled before it reaches the registry. I want the stored value to match what the beacon actually transmits. The way text goes out is through TextToSend from cp1252.h: it yields Windows-1252 when the code page can hold the text and UTF-8 otherwise. So I take each edit's TextW() and pass it through TextToSend. Adding a separate Unicode registry value would also work, but older settings only know the current value names and expect code-page bytes, and this approach keeps those working. On load, the edit has to decide between UTF-8 and 1252. That code still needs a look to make sure it shows either form as typed. A 1252 string whose bytes happen to form valid UTF-8 is a possible edge case to keep in mind.

Related to this, our own sent text can now be UTF-8 on the wire. So the KISS and APRS-IS monitor echo of what we send should be decoded like received lines, with the Received flag set to true. The settings test should type Greek into several beacon edits and umlauts into InfoP1, then save, clear and reload. It should check TextW() round-trips and that the registry holds InfoP1 as the 1252 bytes.